Wipe Space starts filling the chosen drives at once, with no warning. While it runs, every program writing to those drives fails. Before the wipe starts, the user should be asked to confirm. The question should show each drive's free space and, once the drive has been wiped before, roughly how long the wipe will take.

To forecast a wipe's duration I need a write speed for each drive, and the only place that knows one is the filling loop in FillWithFillerFiles, which calls WipeChunk on each chunk. I'll time the first chunk of each filler file (chunks == 0) using steady_clock and report bytes divided by seconds through an optional firstChunkTimed callback, keyed by root. A callback keeps FreeSpaceWipe free of any storage or UI concern; the caller keeps the speeds and feeds them to the forecast. I time only the first chunk because it is cheap and representative enough.

There are edge cases. A zero duration would divide by zero, so I report only when took.count() > 0. The callback may be unset, so I check it before calling. If WipeChunk throws, the report is skipped because it sits after the call. A test should show that the first question says "time: unknown" and that the question after one wipe gives a time.